When an entry in the list is selected with the keyboard and the key is held down, the entry opens before the key is actually let go. It should open only when the finger lifts. Otherwise, holding space or the down arrow opens an entry too early, and a held arrow cannot walk on through the list first.

In eventFilter, the KeyRelease case compares the released key with keyDownInList_. On a match it clears that field and calls openWaitingEntry. On X11 and Wayland, a held key arrives as a stream of release/press pairs, each marked as an auto-repeat. The first synthetic release matches keyDownInList_, so the entry opens while the key is still down. The fix is to skip any release for which isAutoRepeat() is true. Only the real lift then counts. The repeated presses keep going through the KeyPress handling, so a held down arrow keeps moving the selection, and the entry that is current when the key lifts is the one that opens.

The case needs braces for the local variable. The test table gets held-down cases for space and the down arrow, with a few repeat release/press pairs sent between the press and the real release. The test has to check that nothing opens while the key is held, and that the expected entry opens after the genuine release.